The main window still holds every control and handler directly, so the numbers list, the configuration block and the guard settings are all tangled into one class. The window is being split so that each page owns its own controls, state and handlers. The round-trip benchmark has to keep measuring the same two things after that split: reading a 200-number list and a configuration write followed by a read. It must reach those actions and controls without relying on the window exposing them.

The benchmark drives the window through its members today. For the number list it calls Read_numbersClick on the form through Guard, then waits until Button_job_running is false and List_caption reads "В ключе: 200 номеров". On failure it reports Numbers->rowCount. For the configuration it runs N7Click and then N6Click, and waits for "Конфигурация записана" and "Конфигурация считана". After the split those handlers and widgets no longer sit on TForm1. The number read and its table and caption move to the numbers page. The configuration read and write go with the guard page, which now owns the configuration block.

I will route each call through the page accessors, numbersPage() and guardPage(), and include the two page headers so the calls compile. For the widgets I will look them up by object name with findChild: a QLabel named List_caption and a QTableWidget named Numbers. I won't add getters on the page just for the benchmark. That matches how the tests now reach controls by name, and the page's widget pointers stay private. The catch is that findChild returns null if the name is wrong. So the pages probably need to set those exact object names, and I should confirm that in the page code. Log and Button_job_running stay on the window and need no change.

Nothing about timing or the wait conditions should change. The 60000 ms limit and the rule that only the whole caption ends the wait both stay. The reset and restart between the two phases stay as well. The check is simply that the benchmark still runs both phases to completion.